The timing test for asynchronous GIF animation names its file-level constants with a "k" prefix (the frame count, the frame side and the per-frame delay). Across the tests, benchmarks and video code, the rest of the project is moving to plain PascalCase constant names without that prefix. That leaves this file out of step. I want its constants named in the same style as the others, with names that say what they hold. The test must keep building, painting and measuring frame intervals exactly as before. The only point is a consistent style that is easier to read.

This test builds a 100-frame grey animation. Each frame is a 64-by-64 square filled with the value f*2 and has a graphic control extension whose delay is 4. It paints the animation asynchronously into a 32-bit canvas of the same size, records a timestamp on every canvas change, and then compares each interval against an expected value of 12.0 times the delay plus half the measured overhead. The three constants behind all this, kFrames, kSide and kDelay, use a prefix that the neighbouring files are dropping. Those files now use names like Side, FrameWidth, ReadBufferSize and RunCount.

I am renaming kFrames to FrameCount, kSide to Side and kDelay to FrameDelay. A bare "Frames" or "Delay" would read ambiguously next to frame objects and SetDelay calls, so I am making those two more descriptive. Side stays short because it matches the name the sibling painter test uses for the same idea. I am keeping the constants in the anonymous namespace as constexpr int. I am not folding them into a shared header, because the values differ from test to test (48 in one, 64 here) and sharing would couple unrelated tests.

The uses to update are the frame loop bound, ResizeFrame, the std::fill length, SetDelay, the canvas SetSize, the TRect passed to CreatePainter, and the expected-interval formula. I need to catch every one, because a missed reference fails to compile rather than misbehaving quietly. None of the values change. That includes the 12.0 multiplier and the halved overhead, so the test's verdicts should be identical. No new test is needed: the existing timing checks should pass unchanged, and a clean build with no leftover k-prefixed names in this file is the check that matters.